The simulation panel keeps its trade count and day count in step in only one direction: typing a day count fills in the trade count, but typing a trade count leaves the days box stale. Both boxes should update each other, so the user can plan a simulation by either measure.

Today TradesForDays turns days into a trade count from the grid1 row count and the statement's periodDays. It returns 0 when the result is not positive and caps it at the largest 32-bit value. The reverse calculation does not exist, so the "Trades" choice cannot show its matching day count. I'll add DaysForTrades next to TradesForDays as its inverse: truncate(trades × periodDays / (rows − 2)). It follows the same conventions, returning 0 when rows − 2 is not positive or the result is not positive, and capping at the int32 maximum. Writing the check as !(days > 0) also turns a NaN into 0.

The header needs a matching declaration and comment. The simulation actions need a text wrapper that the panel can call as the trades box changes. A test should pin down truncation rather than rounding, a result of 0 for two or fewer rows and for a zero or negative period, and the cap on very large trade counts.